Framework validation today checks only the version that Versions/Current points to. Other versions under Versions/ can also be loaded by clients linked against them by name, yet nothing verifies them. Validating a framework should require every other version to be valid code that meets the same requirement, and it should fail with that version's error when one does not.

The layout code finds a framework's base by resolving Current with current_version and opening Versions/<name>. The executable path from root is always built as Versions/Current/<executable> for a framework. The layout keeps no record of which version it opened, and there is no way to open a version by name or to list the siblings. I'll add version and other_version fields to code_layout, plus code_layout_open_version taking the root fd and a version name. Beside them goes code_layout_each_other_version, which runs a callback for every entry in Versions/ except the current one. Versions are reached by name, never through a link, so Current or another link can't lead outside the framework or back to the version already checked.

When other_version is set, executable_from_root has to name the real version directory rather than Current. The name length also needs a bound against NAME_MAX. The validator will recurse into each version with the same requirement. It must skip the recursion when it is already inside another version, so the walk doesn't repeat. Tests should pin down these cases: a framework whose non-current version is unsigned or fails the requirement is rejected; a framework with only Current passes; and a Versions entry that is a link is not followed.